The held-value report misses a lower-case alias on a signal encoder row. If an encoder has a code and an alias such as "home", the radio will not keep that alias as typed, but the report lists nothing for it. Decoder aliases of the same kind are already reported. The report should list the encoder alias with the document's text and what the radio would hold.

It must still stay quiet for values the image does not send or that the radio holds just as the editors show them, for example an encoder alias that merely repeats its code.

FindHeldValueChanges reads each field back from the built radio image. It skips a field when SameMeaning says the shown and held values agree, or when its sentWhen flag is off. Next it works out heldAlike, which is true for every field whose meaning is ValueMeaning::Alias or ValueMeaning::Held. For those fields it also asks alike.RadioHoldsAlike whether the radio would treat the held value as the shown one, and skips the field if so.

For aliases that test is too loose. An alias can count as one with the radio only when one side of it is empty, because then the row's code shows where the alias would be. My guess is that RadioHoldsAlike accepts the encoder row with number "123" and alias "home" on that basis, so a real lower-case alias is passed over. A fresh document with the encoder alias set would then produce nothing, and the user would never learn the text will not survive.

I'd rather narrow the condition at the call site than change RadioHoldsAlike. That function also serves Held fields, and levels should still be skipped whenever the radio holds them alike. So Held keeps its unconditional check. Alias takes the check only when IsEmptyText finds the shown or the held value empty. IsEmptyText is a small helper next to WithoutTrailingBlanks and NumberOf, and it is true only for a string alternative that is empty. Numbers never count as empty. A non-empty alias that differs from what the radio holds then falls through to the probe and Carries check, the same as other fields.

The edge cases sit on both sides. An encoder alias that repeats its own code ("123" on a row numbered "123") must still not be listed. I need to confirm that SameMeaning or the empty-side path still covers it. The other quiet values should stay quiet too. Those are a power-up channel with its check off, group sizes with groups off, a reserved value, a tune row, a time written "030", a check stored as 2, a name with trailing blanks, a user tone of "1539", and an alert level of 50 between the radio's steps. None of them is an alias, so the narrowed condition should leave them alone, but a test should prove it.

In the test file I'll add a kFileValues row named "lower-case encoder alias". It sets m_aSignalEncodes[0] to number "123" and alias "home", and expects "\"home\"" against "\" \"", matching the decoder case. I'll also add a separate test that starts each case from a fresh model-27 document with channel 0 on "310.00000", builds the image, and expects FindHeldValueChanges to yield an empty list. That pins both the new report and the quiet cases around it.